Deleting, renaming and duplicating fractals in the library cannot be undone reliably. After I delete the entry being shown and then a couple more, Ctrl+Z does not bring them back one by one. Map edits made to the current entry and library operations do not come back in the order I made them. I want one history for the whole library. Each Ctrl+Z should take back the most recent step, whether it is a library operation or an edit, and redo should replay them in order. The Undo menu text should name the step, for example "Annuler la suppression de « swirl »". Fifty deletions in a row should all come back, each in its original place.

Today the history is a QUndoGroup of per-entry stacks, and the Undo/Redo menu actions mirror the group. Their enabled state and texts come from groupe->canUndo(), undoText() and the related signals. A rename goes through historique.pousser(new EtapeRenommage(...)) onto the current entry's stack. The deletion step, EtapeRetrait, probably ends up on a per-entry stack as well. A group only ever exposes its active stack. Once the current entry is deleted or a different entry is selected, the step that was just made sits on a stack the menu no longer looks at. That explains why three deletions of the shown entry cannot be taken back with three Ctrl+Z.

One option is to drop the per-entry stacks and push everything onto a single stack. That would tie the undo of a map edit to whichever entry happens to be shown, and it would lose the per-entry history that the title refresh in DocumentCourant already relies on. Instead I keep the group for map edits and add a separate library stack, reached through pousserBibliotheque and pileBibliotheque. Rename, duplicate and delete go onto that stack. Every push records a monotonically increasing moment. Undo then compares the top of the active entry stack with the top of the library stack and picks the later one. Redo picks the earlier of the two next steps.

Interleaving brings an edge case with redo. Suppose I undo on one side and then push on the other. The undone steps on the first side must leave the timeline, even though QUndoStack only discards redo steps on its own stack. So when pushing, I record a redo limit for the other stack at its current index, and I treat steps past that limit as not redoable. The library stack also gets an undo limit. Because the group and the stack are members, their signals must be disconnected in the destructor, before the history object is half destroyed.

Other places change with this. The menu wiring in connecterCommandesEdition can no longer read the group. It has to ask the history for peutAnnuler, peutRetablir, texteAnnuler and texteRetablir, and it refreshes on a single etatChange signal. That signal fires on the group's index and active-stack changes and on the library stack's index changes. DocumentCourant must also refresh titles when the library stack moves. EtapeRetrait gains an optional parent, so a removal can be folded into a larger command. EtapeRenommage and EtapeRetrait both expose identifiant(), probably so the history can tell which entry a library step concerns.

In the test file, historiqueDeLaBibliotheque starts by deleting koch, dragon and fern, each being the entry shown next. It checks that the count drops to 11, that three Ctrl+Z restore the original list of names exactly, and that Undo is then disabled. Next it does a rename to "flocon" and a map edit pushed directly as an EtapeSaisie, which needs the EtapesEdition header. It follows with a duplicate, which must become current as "flocon copie", and then the deletion of swirl. The undo text must read "&Annuler la suppression de « swirl »". Undoing must restore swirl, then remove the copy and show flocon again. At that point the text must name the edit of e on transformation 0, so the edit comes after the duplicate undo. The next undo must restore the transforms bit for bit, and the one after must restore the original names. Four redos must reach the final list with e equal to 0.125 on flocon, and Redo must then be disabled.

A second test, cinquanteSuppressions, adds fifty copies and deletes each one. It checks that fifty undos restore the exact list of names and that the model shows 64 rows again. That guards both the ordering of the restored entries and the undo limit.